Several stage test files give their test-local object codes the same generic names, such as a fire code, a boss code, or gun and cannon types. The values differ: the stage 23 fire is Code(1, 24), while the stage 24 fire is Code(1, 27). Reading or searching across stages makes it easy to mix them up, and the clash may get in the way if the tests are ever compiled together. Each such constant should carry a name that says which stage's object it means.

This stage 23 test file declares kFireCode as Code(1, 24) in its anonymous namespace. It uses that name in three places: SpawnInCell in the climbing test, SpawnInCell in the hazard-switch test, and SpawnEnemy in the near-the-view test. The stage 24 file also declares kFireCode, but there it is Code(1, 27), an entirely different object. Grepping for kFireCode turns up both, and a reader can't tell from the name which fire is meant. The same thing happens with kBoss, kGun and kCannon in other stage files. If the files ever share a translation unit, for example through a unity-style build, the duplicate names would probably collide. I haven't confirmed that the build does this.

The fix is a plain rename. The stage 23 fire climbs at the difficulty's speed, so I'll call it kClimbFireCode. The sibling files get matching descriptive names, such as kEscapeFireCode for stage 24. A shared header of codes would be heavier than needed, and so would wrapping each file in its own named namespace. The values are per-stage and only these tests use them. kNozzleCode and kFlameSound can keep their names here, since no other file appears to reuse them, though that is worth a quick check.

No behaviour changes. The constant keeps its value of Code(1, 24), and every test should pass exactly as before. The main risk is a use that gets missed, and the compiler will catch that as an undeclared identifier. I'll also grep for any remaining kFireCode so that no stray reference survives in comments or helpers.